The centring code in Form::layout is hard to read. Each of the two lines that place the window on the monitor's work area spells out monitor.rcWork four times. The logic should read clearly at a glance, with the centring and the clamping unchanged, so that future edits to placement are less error-prone.

Form::layout centres the window on the work area of its monitor, which it finds with MonitorFromWindow and GetMonitorInfoW. It computes x and y as the work-area origin plus half the leftover space. std::max clamps the result to the left and top edges, so a window larger than the screen keeps its caption visible. The arithmetic is right, but repeating monitor.rcWork on both lines makes them long and makes it easy to miss a mismatched field, such as pairing right with top.

I'll bind a const RECT reference named work to monitor.rcWork and rewrite both expressions against it. I prefer a reference over copying the fields into four separate ints because it keeps the RECT field names, so the left/right and top/bottom pairing stays visible. This is behaviour-neutral: the same integer math, the same clamp, and the same SetWindowPos call. Nothing else needs to change. A test, if any, would only confirm that a small window is centred and an oversized one is pinned to the work-area top-left, exactly as before.